The legend printout functions still take the old grid type, although the rest of the core (voiding, balance, error rows, positive pay) now works with the legend type. The printout should accept a legend directly, so callers pass one consistent type and need not depend on the old grid header.

Today this header includes core/legend/LegendGrid.h, and both overloads of legendPrintoutLines take a const LegendGrid&. The first emits an empty line, the header, an empty line, then one printed row per legend row. The second appends an empty line and a total line built from the amounts that read in the locale's form. Neighbouring code such as voidCheck, calculateBalance, findEntryErrorRows and the positive pay export is moving to Legend, so the printout should follow rather than keep the old grid type. Legend offers the same rowCount and rows interface the bodies already use, so I only swap the include, the parameter type and the parameter name. The behaviour and the comment contract stay the same.

The implementation file needs the matching signature change. Its reserve of rowCount plus three and its loops over rows() stay as they are. The printout tests should build a Legend instead of a grid. They should still pin down two things: three numbered rows give 24 lines that start with an empty line and then the header, and the locale overload returns exactly two more lines than the plain one, ending with an empty line and the expected total. Any other callers that still pass a LegendGrid probably need a look.